The check for whether a destination image's pixel bytes share memory with a source image's is written out by hand in more than one draw routine, once in the textured-triangle path and again in stretch blit. The copies should be unified into one shared test so that every draw routine answers the question the same way.

In DrawTextureTriangleMemImg, when a texture is present, I work out the byte range of each image from its pixels pointer and pitch times height. I then set job.copyRepeatedRows only when one range ends at or before the other begins. StretchBlitMemImg does the same with its own local Overlap helper. That gives two versions of one rule.

I'm adding PixelsOverlap next to the blend helpers in the header both files already include. It returns x < y + bBytes && y < x + aBytes, which is the negation of the triangle's disjoint test, so negating it keeps copyRepeatedRows exactly as it is now. The null check on texture has to stay in the caller, because the helper dereferences both images. The rotate path is also moving onto textured spans, so a shared helper there probably matters too. A test should pin down three cases for both routines: disjoint images allow row copying, overlapping images don't, and buffers that merely touch end-to-start count as disjoint.